The view keeps track of whose turn it is with several loose integer flags: whether the user may act, and whether a computer move is pending. Every handler sets these by hand, and it also begins or ends the busy cursor and announces the turn itself. Starting a new game, taking back moves and finishing a move each do this a little differently, so the flags, the cursor and what the screen reader hears can drift apart. I want one clear account of where the turn stands, with the cursor and announcements always following it. The computer's playing level should belong to the computer player rather than to the board.

Today NewGame takes an int and asks for confirmation. If m_bComputerPending is set, it stops the worker and calls EndWaitCursor directly. It then clears m_bShowLastMove and m_bComputerPending, sets m_bUserMayAct from the argument, and calls AnnounceTurn. OnTakeBack copies m_board.IsUserTurn() into m_bUserMayAct and announces. The level commands read and write the level on m_board. Each path pairs cursor calls and flag writes by hand, and two flags can describe states that make no sense together.

I will replace the flags with one TurnState value: user to move, computer thinking, computer move ready, computer to start, or game over. Every change goes through SetTurnState. It compares whether a computer move was pending before and after the change, begins or ends the wait cursor only on that edge, and then calls AnnounceTurn. UserMayAct becomes derived: it is true on the user's turn or when the game is over. I could keep the flags and add more careful EndWaitCursor calls, but that keeps the pairing spread across handlers, and that pairing is the source of the trouble.

In NewGame, the worker is stopped first while the state still says pending. SetTurnState to UserToMove or ComputerToStart then ends the cursor exactly once, so the explicit EndWaitCursor goes away. NewGame also resets m_nComputerPit to -1 so no computed pit survives, and it resets the player with m_player.NewGame(). OnTakeBack uses StateOfTurn, which returns GameOver when the board is not running and otherwise reads whose turn it is. The level handlers move to m_player, and the bool signatures replace int. The destructor, OnCreate, PlayUserPit and the timer path need the same treatment, and the thread proc now takes the player and a board copy.

Tests should cover a new game started while the computer is thinking. The worker must stop, the cursor must end once, and the state must match the chosen starter. Take back must give a state that agrees with the board. The level must be checked and set on the player. Take back and level commands must be enabled only when UserMayAct holds.